When the settings file cannot be written, because the file is read-only or its folder cannot be written, the terminal window runs on and drops every settings change without telling anyone. The window should say once, after it has shown, that its settings cannot be saved. That way a user does not learn it only on the next start.

At present the dialog loads its settings and then tries to save each change. When the file or its folder is not writable, those saves fail and nothing is said. The existing test for a settings path that is no file even expects no messages at all. I want a single warning with the "diVE" caption. It should fire from a zero-delay timer in FinishDressing so that it sits over the shown window. I do not want a report on each failed save, because that would repeat at every change. The check itself belongs in the ini code, as a "could this file be replaced" test. It walks up missing folders, then requires a writable directory and either no file or a writable regular file. The app caption moves into CMessageBox so the send messages and this one share it.

This test should pin down a few things. A file chmod'ed to 0444 gives exactly one message, with the exact text including the path and the "diVE" caption. Closing the window adds no second message. The older not-a-file test must now expect that one warning and then clear it.